The beat-snapping tests loop over random generator seeds but call the loop variable `seed`. Rename it in both `StrayTapsAreFollowedOntoSoftOnsets` and `OffBeatsBeyondTheLeadDoNotTakeTheWholeTake`. Failure messages that name the loop value should use the new word. Behaviour must not change. This belongs to a wider naming tidy-up across related test and tool code, so the files read consistently.

In `StrayTapsAreFollowedOntoSoftOnsets`, a loop runs a `uint32_t seed` from 60 up to, but not including, 70. Each value goes into `TakeRandom random(seed)`. `OffBeatsBeyondTheLeadDoNotTakeTheWholeTake` does the same over 31 to 35 for each `Case`. Its `EXPECT_EQ(onStabs, 0u)` and `EXPECT_GE(onOwn, 57u)` messages stream `", seed "` plus the value. A related helper elsewhere is getting the same treatment, with `SnapSwells` taking `generatorState` instead of `seed`. So the aim here is matching wording, not a fix. I'll rename the variable to `draw` in both loops, including where it is passed to `TakeRandom` and where it is streamed into the failure text, which becomes `", draw "`. It is only a local name, so that is the whole edit. `TakeRandom` itself keeps its constructor.

The bounds stay exactly as they are: 60 to 70 and 31 to 36, both exclusive at the top. Each loop draws the same random stream, so the tests pass or fail exactly as before. Only the label in a failure message changes. Nothing probably parses that text, though anyone who greps for "seed" in a failure log should know it moved. No new test is needed. Running the existing two is enough to confirm nothing shifted.